The statistics grid in the catalogue info window gets its size only when it is filled or when the language changes. If a skin's style sheet is applied later, for example when the window is shown, and that sheet makes the column headings taller or wider, the grid stays at its old size. Rows or columns then fall out of sight or need scrolling. The grid should always show every row and column in full, whatever sheet is applied.

Right now TInfoForm sizes StatGrid in two separate places. TranslateForm sets each column width to the larger of a font-scaled base width and the heading's sectionSizeHint, then fixes the grid's width to the sum plus twice the frame width. SetStatistics fixes the height to the horizontal header's sizeHint height, plus the vertical header's length, plus twice the frame. Neither runs when the style changes. A sheet that pads the header sections or enlarges their font changes both the section size hints and the header height, and the grid keeps its stale fixed size.

I'll move both calculations into one helper, FitStatGrid. TranslateForm and SetStatistics will call it, and changeEvent will also call it on QEvent::StyleChange, alongside the existing LanguageChange branch. Having one helper that sets width and height together means a style change fixes both dimensions at once and the two rules can't drift apart. The widths still follow the font and never go narrower than the heading, as before. The helper needs a declaration in the header. The test fills the form, applies a sheet with heavy section padding and a 20px font, and then checks three things: the grid is at least header height plus row length plus the frames, every column is at least its sectionSizeHint, and the connection closes.